OutputPage and GraphPage each take the same four shared objects as separate constructor arguments: the input data, the run results, the read-back of the output file and the window state. MainForm and the tests repeat that long argument list at every call site. The two pages should receive this shared view of the output in one place. Behaviour must not change.

Today each page's constructor takes InputData, RunState, OutputReadBack and WindowState by reference, followed by Dialogs and the parent widget. Each one stores them as data_, state_, readBack_ and window_. MainForm passes data_, results_, readBack_ and window_ to both pages in the same order, and the graph tests do the same. I want to gather these four references into one small aggregate, OutputOnView, with members data, results, readBack and window. Each page then holds a single view_ member. Dialogs stays a separate argument, because it is a service rather than state about the output. MainForm builds the aggregate once and hands it to both pages.

The aggregate has to hold references so that both pages still share MainForm's objects. That matters because OutputPage writes view_.window.OutputFromRun and OutputFileName, and GraphPage reads them. Storing the aggregate by value is cheap and keeps the aliasing intact. In this file, FillSalinityTable and FillHydrologyTable switch to view_.data and view_.results, and the layer count still picks the geometry and the heading. The rename from state_ to results also matches MainForm's results_. The CSV save, graph and test files need the same update. Existing tests should keep passing unchanged, apart from how the pages are constructed. I'd like one check that a window change made through OutputPage is visible to GraphPage.